The full build assembles the JAR manifest, the JAD file and res/config.txt by hand, step by step, inside its own code. Any other build that needs the same texts has to repeat those steps and can drift: a different template, a forgotten custom attribute, leftover empty lines. I want one shared way to produce each of the three texts, exactly as the full build stores them today, so every build writes identical files. A missing template should still fail the build with a clear error.

Today AssembleFullJar reads the key layout text through GetKeysConfigText, splits core\manifest.mf into lines, runs WriteJad with part 0, no book title and JAR size 0, removes empty lines and joins. Then it builds config.txt from the key text through WriteConfig. BuildFullMidlet separately reads core\Tomefalcon.jad, runs WriteJad with the saved JAR size, appends custom attributes, removes empty lines and writes the result. Each recipe lives only at its call site, which invites copies.

I will put three builders next to WriteJad and WriteConfig, one each for manifest, JAD and configuration text, each returning the finished string with empty lines deleted, and declare them in the header with a comment spelling out which template and which steps each uses. I keep them as text producers rather than having them add jar entries or write files. The JAD is written after the JAR is saved, and callers decide where text goes. The manifest builder takes no part number or size, because the manifest always uses 0 and an empty title.

Ordering matters for errors. In AssembleFullJar I build the configuration before the manifest, so a missing key layout still raises before the manifest is looked at, as it does now. In BuildFullMidlet the old code read the JAD template before saving the JAR, so a missing template stopped the build before any file existed. Now the text is made after saving, so I keep an early FindArchiveEntry check on core\Tomefalcon.jad; it probably raises EBuildError when absent, which still needs a look. Tests should pin the three texts byte for byte against what the full build produced before, and that a missing template raises EBuildError with no .jar written.